Two problems in how the app handles settings around TLS.

First, the untrusted-certificate question is modal, but while it is up the user can still open the popup menu or the Settings dialog. If the server or port changes in that window, the "Yes" answer ends up trusting the certificate for whatever the settings say afterwards, not for the server that presented it. Trust should apply only to the server and port where the certificate was actually met.

Second, an SSL value in the ini file that the program cannot use (for example "yes") should not quietly turn into some working mode. It should be reported like any other unfinished setting.

Today the record's `trustedCert` is a plain string, the bare fingerprint, so nothing ties it to a server or port. When a check fails with `kErrCertUntrusted`, the application shows `untrustedCertificateQuestion` in a message box. That box runs its own message loop, so posted `WM_COMMAND IDM_SETTINGS` or `WM_CONTEXTMENU` messages are still handled underneath it. The answer is then stored against the current settings. Whatever server is configured once the box closes is the one the fingerprint ends up trusted for.

I see two parts to the fix. The pin itself has to carry its server and port. The header comment now describes TrustedCert as fingerprint@server:port, with older bare fingerprints bound to the file's SERVER and POP3_PORT. Then existing assertions on `trustedCert` become assertions on `trustedCert.fingerprint`. The application also has to refuse the menu and the Settings dialog while the question is up. I could instead capture the server and port when the question appears and ignore later edits. But letting the user edit settings mid-question only invites confusion, and blocking both entry points is simpler to reason about. Both must work again once the question is answered.

For SSL, the loader clamps out-of-range numbers. A text value like "yes" is probably read as something usable, possibly plain text, which would connect without the encryption the user asked for. I would rather map anything other than 0, 1 or 2 to a sentinel, `kInvalidSslMode`, than clamp it. The check worker then fails with `kErrSettingsIncomplete` before any socket is made. The Settings dialog shows no selection for the sentinel and keeps it unless the user picks a mode. `saveSettings` writes SSL only for 0 to 2, so the file keeps its original value.

Edge cases follow from that. An invalid mode must fail before the password prompt, because nothing should be asked until the settings are complete. The message has to be the same one a missing server gets. The ini's "yes" has to survive both the failed check and a dialog OK. Pins must not match the same certificate at another port. The mail-check tests need the host's untrusted record extended with server:port. The include path for the limits header also moves to settings/.

In this file I want two tests. The first opens the certificate question and, from inside its loop, posts Settings and a context menu. It expects only that one box to have been seen and the popup watcher never to have opened. After the question is answered, the Settings dialog and the menu should both open. The second starts with SSL=yes, triggers Check Now, and expects exactly one box with the settings-incomplete message, no running check, and "yes" still in the file.